In a mixed herd, the growth run summary does not report feed per gain separately for males and females; each sex should get its own feed divided by its own gain from the start weight (50 kg). Also, when a diet phase has no feed of its own, the per-sex diet share should come out as a clean 1.0 rather than a degenerate value. Per-sex efficiency figures are needed for reporting.

SplitBySex already divides the herd's feed between the sexes by expected intake. For the mixed herd the existing test pins start weights of 50.43 kg for males and, by implication, 49.57 kg for females. Feed splits 2.551 to 2.449 and end weights are 53.52 and 52.48. So SummarizeGrowthRun has what it needs to give each sex its own feed over its own gain. I add a per-sex feed:gain array to GrowthRunResults, indexed by kMaleColumn and kFemaleColumn. Each sex's gain is measured from its own split start weight, not the nominal 50, and the test checks both ratios to 1e-12. Dividing herd feed by herd gain and reusing that for both sexes would hide exactly the differences this is meant to show.

The edge case is a diet phase with no feed of its own. In the male-herd test I move dietPhaseLog[1].age to 10.5 so that no row ends diet 1. The share for that diet is then probably computed as zero over zero, giving NaN or 0 depending on the current code, which still needs a look. I want dietShare[1][2] to be exactly 1.0, so a feedless diet defaults to a full share for the derived column. The existing checks on ownColumn, dailyFeed and cumFeed stay as they are, to confirm the run's own totals are untouched.